The scripted test runner hangs when a step's trigger pattern is matched by output sent from the main thread, such as the reply to an immediate command. That sender waits for the next command to be issued, but only it could issue it. Triggered steps should proceed instead of deadlocking.

When an outgoing JSON line matches the next step's trigger regex, the Runner records the step as fired, notifies `changed_`, and then makes the sending thread wait on `changed_` until `issued_` passes that step or `finished_` is set. That hold is meant to keep a background sender from racing ahead before the triggered command reaches the dispatcher. But an immediate command's reply goes out on the main thread, and that same thread is probably the one that hands the triggered command to the dispatcher. So it waits on itself and nothing ever wakes it.

My fix is to let a sender on the main thread return right after notifying. The Runner is built on the main thread, so I capture `std::this_thread::get_id()` in a const member initialised there and compare against it. I prefer that to dropping the wait for everyone, because background senders still need it. A test should cover a trigger that an immediate command's reply matches, and check that the script finishes and that the next step still runs.